Today a layout file (.blf), back-side data file (.bdf) or class workbook can only be opened through the program's own open dialogs. A file given on the command line or dropped onto the main window should open the same way, chosen by what kind of file it is. That saves users the dialog round-trip.

Right now btnOpenClick in the layout settings form does everything inline. It runs the open dialog, then calls LoadLayoutFile and SetLayoutFileName on FLayout with OpenDlg.FileName, then FieldsFromLayout. The main window's new file-opening path needs that same load-and-show step for a path it already has, with no dialog. So I pull the three calls into a public OpenLayoutFile(path) and have the button's guarded lambda call it after the dialog succeeds. Reusing this keeps the layout filename and the fields in step exactly as the button does, instead of touching FLayout directly from the main window.

The main window's ApplyLayoutFile first checks FormCloseQuery for unsaved line moves. Then it calls OpenLayoutFile, clears the modified state and calls LayoutApplied. Per the header note, a missing file yields the default layout. A test should check that the dialog path and the direct path leave the same layout filename and fields.